The dxf2cgm converter and its tests can still be built without the kernel DXF interface. In that build every conversion fails with "could not be converted". That build mode is no longer wanted: the converter should always read drawings through the kernel. The tool's tests should always check that the sample drawing actually converts, not have a failure path as well.

The tool test currently includes Dxf2Cgm/VyrDxfKernelInterface.h and switches on VYR_DXF2CGM_KERNEL_INTERFACE. When the macro is on, ConvertsTheSample runs: it expects "lines" in the output and a CGM larger than 100 bytes. When it is off, WithoutKernelInterfaceConversionFails runs instead: it expects status 1, a "could not be converted" message, and no output file left behind. Since VyrDxf2Cgm::Convert, the layer-colour lookup and the benchmarks now call the kernel's dxfi and pdx headers directly, that fallback can no longer exist. Keeping it would leave a dead branch, and a test that can never run.

So I drop the include and the conditional, and ConvertsTheSample always runs. The driver test loses its matching fallback test. The end-to-end suite loses its file-wide guard, and its sample-collection test now also checks that drawings convert and decode. The shim header probably loses all its users, so whether to delete it, and the build option behind it, still needs a look. The other tool tests, such as ManyInputsIntoADirectory, stay as they are.